Text ink measurement is repeated on every request for the same font, text and size, and per-face row-height calibration is not remembered either. Results should be cached and reused, with each calibration probe run only once per face and row height, so repeated layout stays cheap.

Today FrontState holds only the trace setup state: a plat::Once, an optional path and a mutex. Nothing keeps measured ink metrics or calibration results between calls, so every measurement or calibration probably runs its full work again. I plan to put the shared state here, next to the trace fields, since front_state() is already the process-wide holder. For ink, I'll add a bounded plat::Cache<VLInkMetrics> with room for 256 entries, keyed "<PostScript name>|<text>|<size>". For calibration, I'll add a smaller plat::Cache<float> of 32 entries, keyed "<PostScript name>|<row height>". I'm using the bounded cache instead of a plain map so memory stays capped.

A std::set<std::string> of probed keys marks a probe as pending or done, so no probe is started twice even when its result has been evicted or is still on its way. The window-image capture gets looked up once behind a plat::Once. A null value means the system doesn't offer it, and callers must handle that case. The call sites still need to be wired up, and it's unclear what locks probed_keys, so that needs checking. Tests should pin that a repeated key hits the cache and that a probe runs once per key.